A capture sweep can currently be played louder than the sweep file itself when a level above 0 dB is given, including absurd values such as infinity. Because the sweep goes through the reamp box into a real amplifier, that is a risk to hardware and speakers. Any requested level, however high, should play the sweep at no more than its own full level.

Today prepareCapture turns levelDb straight into sweepGain with 10^(levelDb/20) whenever the level is above -100 dB. Anything above 0 dB multiplies the sweep, 40 dB gives a hundredfold gain, and infinity yields an infinite gain. Nothing upstream seems to bound the value, so a bad setting or payload reaches the amplifier as is. The simplest fix is to clamp levelDb to at most 0 dB in prepareCapture, just before the gain is computed. Clamping the linear gain afterwards would also work. But clamping the dB value keeps the existing -100 dB silence rule untouched, and both infinity and 1e30 fall to 0 dB and unity gain. NaN probably still needs a look, since std::min with NaN depends on argument order.

The test writes a short sweep file and starts capture at 40 dB, infinity and 1e30. It processes one 2400-sample block and checks that the block's peak equals the file's own peak over those samples, so the sweep plays at exactly full level, never above it and not muted.